The table-driven tests for the spectrum view's readout texts and peak readout are hard to scan. The formatter spreads the anonymous case struct across several lines and reflows the peak-readout case list into a narrow, indented column. That buries the expected strings and makes it harder to see which inputs pair with which outputs. The layout should keep each struct declaration on one line and the case rows compact and readable. Future formatter runs should not undo that layout. Test behaviour and expectations must stay exactly the same.

In ReadoutTexts and PeakReadout, each case is a row of an inline anonymous struct array. For ReadoutTexts that is model, gain, time, scale, the amplitude and frequency strings, and perDiv. For PeakReadout it is gain, scale, shown and the expected text. Right now the struct members take five or six lines before the first case appears. In PeakReadout the cases hang off the opening brace of the initialiser, so the data sits far to the right and is hard to compare. This is what clang-format produces, so simply editing the layout by hand would be reverted the next time someone formats the file.

So I wrap each case table in clang-format off and on comments. That lets me write the struct declaration on a single line that ends in "cases[] = {", with the rows indented underneath. In PeakReadout I pair the four cases two per line. Another option is changing the formatter config globally, but that would affect the whole project for a local readability concern. Naming the structs outside the tests would add types that are only used once. The guarded region should be as narrow as possible: just the struct and its initialiser, ending before the for loop. That way the loop bodies stay under normal formatting.

Nothing else needs to change. Values, strings, comments such as the "empty time base" and "20 s/div" notes, and the order of cases all stay as they are. The tests should still pass unchanged, with the same expected texts like "Peak: 1250.0Hz   27.1dB" and "f: ??". I only need to confirm the file still compiles and that running the formatter leaves these blocks alone.